The drop-file format tables call each entry a "spec": the struct type, the span in Format, and the loop variables in the reader and writer all use that word. Yet the header comment and the codec comments talk about slots and fields, so the code and its documentation use two words for one thing. Anyone reading a format table or the shared read/write walk has to translate between them. Rename the concept to "field" everywhere, with no change in behaviour, so that the name in the code matches how the design is described.

At present a format is a span of Spec entries, each holding a slot (a line number from 1, or a byte offset in the record), a width (0 for a line), a codec, and an optional "when" predicate. ReadFormat loads the storage and then walks format.specs, passing each slot's text to the codec's read function when it has one. WriteFormat starts from a copy of the image. For each spec whose when predicate fails, it marks the line as dropped in byLine storage and skips it. Otherwise it calls the codec's write function, if there is one, and PutSlot stores the result. SlotText and PutSlot both take a Spec only to read its slot and width.

The goal is a consistent name and nothing else. The header already says a format is "one table of field specs", and the Codec comment calls the slot's values "session fields". I will name the struct Field and the Format member fields. The term overlaps with "session fields", meaning the DoorSession members a codec touches, so I will reword the header so "field" means a table entry and the codec's targets stay described as session fields. I considered a longer name such as FieldSpec, but it adds noise at every declaration and loop. A plain Field reads naturally as "for each field of the format".

Nothing in the logic moves. The 1-based index for lines against the 0-based offset for records stays as it is, and so do the substr cut at width, the blank padding in PutSlot, the '\0' growth of the record, and the dropped bookkeeping. Only identifiers change. Every format table has to be retyped, including kDoorSysLines, kUserinfoLines, kLines and kFields. Their comments that say "spec" also need updating, for example "the second field after the first" and "line 4 has no field". Because the Format member is renamed, any designated or aggregate initializer that names .specs breaks. I need to search the project for remaining uses of Spec or .specs, which the compiler will also catch.

No new test is needed for behaviour. The existing round-trip tests for each format should pass unchanged, and a clean build is the real check that no reference to the old names survives.